When the update-interval box gets a bad value, the settings window opens an information box that blocks with its own event loop. If the window is closed while that box is up, for example with Exit from the tray, the program can crash. The message should still appear and should still be read before the box and slider are corrected, but it must not block, and nothing may run on a window that no longer exists.

Right now InformationBox is a void(const QString&) callback. FrmMain implements it with a stack QMessageBox and exec(), which spins a nested event loop. ApplyIntervalVerdict then sets intervalMessageShown_ around that call, so the focus-out filter does not treat the box taking focus as the user leaving txtUpdInt. A nested loop lets the window be deleted underneath the call. I could guard that with a QPointer check after exec(), but the stack box and the flag stay fragile. I'd rather make the callback asynchronous. It takes text and an acknowledged continuation, and the box is opened with open(), which is window-modal, and WA_DeleteOnClose. finished is connected with this as context, so the continuation dies with the window. ApplyIntervalVerdict returns early and re-enters itself from the continuation with an empty message and the same replacement text and slider value.

With no blocking call there is nothing for the flag to bracket, so intervalMessageShown_ goes. The event filter now ignores ActiveWindowFocusReason as well as PopupFocusReason. The header comment has to describe the non-blocking contract. The existing tests' fake box must call acknowledged. A new test should check four things: the box is visible with the right title and icon, the text and slider stay unchanged until OK, both are corrected after OK, and deleting the window while a box is up is harmless.